The whole-program test harness cannot run a program whose standard input stays open but silent. Tests need that to show a command never reads stdin, because such a command would hang. Separately, the broken-pipe stdout mode is unreliable: the child may manage a first write before the read end is gone. The first write must always fail, whatever its size.

Today run_process spawns the child and only afterwards closes out_pipe[0] for StdoutMode::kBrokenPipe. That leaves a window in which the child can write while a reader still exists, and a small write may land in the pipe buffer. The result depends on timing. I will close the read end before posix_spawn, so the pipe has no reader from the start and the first write fails whatever its size. I have to reset out_pipe[0] to -1 there, and drain then needs to cope with that, as it probably does now, since the late close already set it to -1. I should check that the spawn file actions never refer to out_pipe[0] after it is closed.

For stdin, I am adding StdinMode::kHeldOpen. Today in_pipe[1] is always closed right after any data is written. In the new mode I keep it open through drain and waitpid and close it only after the child has been reaped. A program that reads stdin then blocks instead of seeing EOF. Tests should pin down two things: a kBrokenPipe run fails on even a one-byte write, and commands that must not read stdin finish under kHeldOpen.